At start-up the note list is slow to appear on a large database, because the whole list is read before anything shows. The first screen of notes should appear at once, in the same order the full list would have, and the rest should follow afterwards.

Today the repository's row-id lists come only from whole-list reads: rowIds(), rowIdsByNotebook() and searchRowIds(), each of which walks its whole list. For the window's start-up I want a cheap read of just the first rows. I'll expose it in NoteRepository as firstRowIds(notebookId, count, oldestFirst). Like its neighbours, it is a thin forward to NoteSummaryReader, where the SQL uses ORDER BY updated_at and rowid with a LIMIT. The notebook id goes through notebookColumn() the way the other notebook-filtered calls presumably do, and std::nullopt stays "all notes". I keep this out of the search path, because a search has no fixed order to cut short.

The trap is the order. With oldestFirst set, the result must be the whole list reversed, last first, and not a fresh ascending sort. So on ties in updated_at the rowid direction has to flip as well. The test should check both directions against the head and the reversed tail of rowIds() and rowIdsByNotebook(), for counts of 1 and 3 and for a count larger than the list.